The canvas benchmarks measure the level list QML re-reads and a busy minute of frames, but not the new cost of the player's own levels. The chooser now reads the player's level folder every time it shows, so a folder with many levels could slow it down, and nothing would notice. I want a benchmark that fills that folder with a realistic number of levels and times reading it again and listing the result.

Today the benchmark class has two cases. levelsList times the 21-level list and checks that level 4 is completed and level 20 is locked. busyMinute times the frames of play. Neither touches GameCanvas::playerLevelFolder(), yet the chooser calls for a re-read of it whenever it appears. That re-read parses every file and builds more entries for the list, so it is the part I expect to grow with what a player keeps.

For a realistic folder I don't hand-write level text. I take the game's own 21 levels from a GameCore and write each one out with writeLevel from levelfile.h, as "0.level" through "20.level". That gives real, varied content that is known to parse, and it doubles the list. Inside QBENCHMARK I time readPlayerLevels() together with levels(), because the chooser pays for both, not just the disk read. The GameCanvas is built after the files exist. The loop repeats the re-read on a canvas that has already seen the folder, and that is the case the chooser hits.

The folder may hold levels left by an earlier run or another test, so I remove it and recreate it first. I remove it again after timing so later cases and the settings cleanup are not disturbed. The checks pin down the outcome: 42 entries in total, and the last one, a player's level, is not locked, unlike the game's last level. I also update the class comment to name the new cost.